Each item's description and picture stages take separate job structs that repeat the same fields: title, index, total, image folder, run control and lost-picture counter. Callers such as the item worker and the fuzz harness fill both by hand. That duplication invites drift between the two stages. One shared per-item job description should serve both stages.

Right now the picture stage header declares PictureJob (title, item_id, index, total, image_folder, control, lost_pictures). The description stage declares DescriptionJob, which carries the same fields but has thread_number instead of item_id. ItemWorker::process_item builds both back to back from the same values, and so does the fuzz target. The only real difference is one field each way. I'll move a single ItemJob into its own header, "package/item_job.h", with the union of fields: title, item_id, thread_number, index, total, image_folder, control and lost_pictures. Both stage headers will include it and drop their own struct and the RunControl forward declaration. I'm not making one stage's struct a base of the other, because neither is a clean superset.

In the picture stage, download_pictures, fresh_name and fetch_and_save switch to ItemJob. In the description stage, process, process_text and ItemState switch too. Callers build one job and pass it to both stages. The fuzz harness and the worker must each set both item_id and thread_number on it, so that neither stage loses a field it used to get. Sharing one lost_pictures pointer stays as before. A test should confirm that picture names still hash title plus item_id and that the log lines still show the thread number and the index/total.